The shared window state and the code that shows device lines and wakes the GUI thread are tied to Qt through a raw QListWidget pointer. That blocks a second front end, such as Win32, from reusing the same listener, device list and refresh logic. The core should instead stay toolkit-neutral. Each front end, Qt included, should plug its own list control in and out. Behaviour in the app and the tests should stay as it is now.

Today app_state exposes a global QListWidget* flatList. show_new_device_lines calls addItem on it once per fresh sighting, converting from UTF-8. clear_device_lines calls flatList->clear(). The listener wakes the GUI thread with QMetaObject::invokeMethod on flatList. So app_state.h includes QListWidget, and the listener depends on Qt.

I am replacing the pointer with a ListControl of two callable operations, append and clear. The core hands append a vector of string_view lines, one call per batch, and skips either operation when it is unset. The Qt specifics move to a qt_list_control header whose attach_list_control takes the widget, or nullptr to detach. Likewise, start_listener_thread takes a wake callback, and show_waiting_replies returns whether more replies remain, so the front end decides how to reschedule itself.

In this test file, and in the other test fixtures and main, each place that assigned or nulled flatList now attaches or detaches instead. The teardown paths matter most here. The closing-during-stream and stress tests reset the window before detaching, and queued batches for a gone window must still be dropped. Tests should keep checking list_matches_control after refreshes, and that no work runs after the window is gone.